Inversion result files list the fault data they were computed from, and the stress-state reader has to read that section. It cannot reuse the data-file line reader as it is. In that section every line is a datum: tabs do not separate tokens, the type letter may be lower case, and a line starting with a number, or with any other character, is a full datum. The reader also needs to tell a number that does not convert, which is reported as "invalid data at line #k", apart from a missing token, which means the section itself is broken.

Today `read_fault_datum_line` calls `read_datum_tokens`, which sets the datatype from the first character and returns a plain bool. Inside, `read_azpl` first checks that both tokens exist and only then converts them. So a short line and a line with a garbage number fail the same way, and the caller shows "invalid data at line #" for both. That is correct for a data file. An inversion result needs three outcomes: a datum read, a bad number reported to the user, and a missing token, which means the section is broken and the whole file read should stop.

I'll replace the bool with a small status that is Ok, Missing or Invalid. A new `read_number` gives Missing when the index is past the end and Invalid when `text_to_float` fails. `read_azpl` then reads azimuth and plunge strictly in token order, so whatever goes wrong first on the line decides the outcome. That ordering matters. With the old up-front size check, "F 12O" would count as missing. Now it counts as invalid, because the bad token comes before the gap. The range check through `check_azpl` runs only after both numbers convert, as before, and still logs only the first failure of a file.

`read_datum_tokens` passes the status on from every step. The missing sense letter, both after the first group and after a trailing `&` group, becomes Missing. The "&" loop keeps its condition `at + 1 < tokens.size()`. A lone trailing "&" therefore ends the loop, and the datum is read with one alternative. "& 180" has no plunge and "& 180 0" has no sense letter, so both become Missing. I'm moving the datatype assignment out of `read_datum_tokens` and into the callers, because the two callers decide the letter differently. The data-file path keeps its behaviour: any non-Ok result is reported as invalid data, and I'll factor that message into `report_invalid_data` so both readers show the same wording.

The new `read_ir_fault_datum_line` takes a QStringView and splits on spaces only, so a tab stays inside a token. "120\t30" is then one token that does not convert, which gives Invalid. An empty token list is TooFewTokens. If the first character is a number, I prepend "F" so the line reads as a full datum. The type letter is upper-cased before `datatype_from_letter`. I expect that function to map unknown characters such as "X" or "#" to a full datum, but I'll check its default branch. There is no five-token minimum here. A short line simply runs out of tokens and reports Missing, which I map to TooFewTokens. On either failure I reset the datum, so the caller never sees half-filled alternatives.

The header gets the new status enum with comments on what each value promises. The important one is that InvalidData means the message has already been shown, so the inversion-result reader must not report it again. Whatever reads the result file probably branches on these statuses, and I'll check that it stops on TooFewTokens.

The test should be a table covering lower-case letters for each type, a mechanism-type "m" line yielding two alternatives, an "s" line with an "&" group, unknown first characters, a leading number, a tab inside a token, a bad number before a missing one, a blank line, a whitespace-only line, a missing sense letter, and the three forms of a trailing "&" group. For each row it should pin down the status, the number of alternatives, which is zero on failure, the datatype when the line is read, and that the invalid-data message appears exactly for InvalidData.